The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are spread out. Some calls are wrapped early and others run past the usual width. This makes diffs noisy and review harder. The whole codebase, this file included, should follow one consistent formatter style, such as a wider column limit and one statement per case label, with no change in behaviour.

Today `escaped` packs each case of its switch onto one line, with the replacement and the break together: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and a default that appends the character. `browseChildren` breaks its `Browse` call across two lines even though it fits on one at a wider limit. The other files show the same pattern. Calls wrapped at a narrower width get joined. Over-long lines get split. If/else chains and switch bodies go onto separate lines. The root cause is probably a missing or outdated shared formatter configuration, so I'll settle on one style and reformat everything with it rather than hand-editing single spots.

This is whitespace only. The escape strings, the default branch, and the `Browse` arguments (`ObjectID`, `"BrowseDirectChildren"`, `"*"`, the start offset, `"0"`, `SortCriteria`) must stay exactly as they are. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.